When the language is switched at run time, the recording list rows and the full-screen label keep the old language's font. They should take the new language's font, and the label should also be rescaled to the current window size, as at creation. A test must catch this.

The test helper writes a fake language "zz" into an ini file. It has a [Font Info] section with FontName, followed by the AppMain texts from kTestTexts. Today that font is DejaVu Sans. That is probably the same face the default language uses, so a check that the list box or full-screen label switched fonts could not fail. I am changing the test font to DejaVu Serif so a language switch produces a visible change of face.

I am also adding a list_col_1 entry with "Art", so the list header has a translated column text under the test language. The window test will then assert that ListBox()->FontFace() and FullScreenWnd()->LabelFontFace() both report DejaVu Serif after ReapplyLanguage. It will also assert that the label size equals ScaleFontSize of the front text size for the window's dimensions. That check only means something if the scaled size differs from the raw size, so the test asserts that first.